Two test helpers do the same job: set or unset an environment variable for a scope, then put the old value back. The settings store tests have their own private class that calls the POSIX setenv and unsetenv directly. The display test support has its own ScopedEnvironment, built on Qt's environment calls. Keeping two copies means they can drift apart in behaviour. Every test that needs this should share one helper that any test can include on its own, and the settings store tests should keep passing unchanged.

Today the settings store test file defines ScopedEnv in its anonymous namespace. The constructor records whether the variable was set and what it held. It then calls unsetenv when the value is a null QByteArray and setenv otherwise. The destructor restores the old value or unsets the variable. Separately, the support code next to PrivateXServer defines tarvix::ScopedEnvironment, which follows the same contract but goes through qputenv and qunsetenv. The settings store fixture and one SettingsPaths test use the local copy. The display tests probably reach ScopedEnvironment through whatever support header declares it now. I need to check that.

The trouble is the duplication, plus the fact that the shared version sits inside a file that is really about running a private X server. A test that only wants to adjust XDG_CONFIG_HOME or TARVIX_PORTABLE should not have to pull in X server support. My plan is to move ScopedEnvironment into its own support header, support/scoped_environment.h, with its own implementation. I will take the constructor and destructor out of the PrivateXServer source and drop the declaration from the header that currently holds it. The display test then includes the new header directly, and the settings store test deletes ScopedEnv and uses ScopedEnvironment everywhere.

I am keeping the Qt-based version rather than the POSIX one. qputenv and qunsetenv take Qt's environment lock and work beyond POSIX. The POSIX version only worked here because these tests happen to run on Unix. The settings test file already has `using namespace tarvix`, so the unqualified name resolves. The file-size limiter stays where it is, because nothing else needs it.

The edge cases I care about are the null-versus-empty distinction and the value lifetimes. PerUserFileFollowsXdgConfigHomeAtRunTime passes a null QByteArray to unset XDG_CONFIG_HOME and passes "" to set it to an empty string, and it expects both to fall back to HOME/.config. Both helpers branch on value.isNull(), and qputenv with a non-null empty array should set the variable to an empty string, so that test keeps its meaning. TarvixPortableChoosesTheFormAtEachOpening loops over a null value, "yes", "" and " 1", so it exercises the same split.

Both helpers store the name as a raw const char*. Callers must therefore pass something that outlives the object. Every call site passes a string literal, so that holds. Nested objects on the same variable, such as xdg, then empty, then relative in one block, are restored in reverse order of construction. That unwinds correctly with either implementation.

I do not plan to add new tests. The existing settings store tests already pin down the behaviour that matters: XDG_CONFIG_HOME is honoured at run time, it is ignored when unset, empty or relative, TARVIX_PORTABLE is read at each opening, and everything returns to its previous state on scope exit, which the fixture members depend on between tests. If they pass against the shared helper, the switch kept the behaviour. I still need to make sure the new source file is added to the test support build target. I also need to confirm that every other user of ScopedEnvironment includes the new header, or the build will catch it.